The call that builds the expected pixel in the `Mismatches` test helper does not match the project's formatter output. It should be reformatted so a format check passes and later diffs stay clean. Its behaviour must not change at all.

In `Mismatches`, the expected pixel comes from a `sim::StorePixel` call with a nested `sim::PatternColour` call. That call is wrapped so the pattern arguments spill onto a third line, aligned under the opening parenthesis. The project's formatter would lay it out differently. It would break right after `StorePixel(`, put `want, layout,` on its own line, and fit the whole `PatternColour` call on the next line with a continuation indent. Probably the column limit allows that, so the formatter prefers it to the aligned split. Fixing it by hand in some other style would only get rewritten again on the next formatter run.

This is whitespace only. The arguments, their order, and the `memcmp` comparison all stay the same, so no new test is needed. The existing tests passing unchanged is the check. A similar `PatternColour` call elsewhere is being rewrapped as well, but differently: `frame` moves up onto its first argument line. It is worth running the formatter over the rest of the tree to catch any other drift.